The IO params object does not fully handle the TGA, PNM (Pxm), JPEG 2000, PostScript and PDF write settings. ResetGroups does not restore them to their defaults. Assign does not copy them. AssignCompressionInfo also skips TgaRle, PxmPlain, Jpeg2000Rate, PsCompression and PdfCompression. So after a reset or a copy, saving in these formats can silently reuse stale or default options. These settings should reset and copy the same way the BMP, PCX, PNG, WebP and JXL settings already do.

Right now ResetGroups rebuilds each format parameter base from a value-initialised instance. The bases covered are Jpeg, Gif, Pcx, Webp, Jxl and the others listed before them. Assign copies the same bases from the source by slicing. The Tga, Pxm, Jpeg2000, Ps and Pdf parameter bases are probably also bases of TPxIOParams, since the tests list their fields and groups. But none of these three methods touches those five bases. That is the whole cause: a reset leaves their old values in place, and a copy keeps the destination's values.

For ResetGroups and Assign I follow the existing pattern. I add a static_cast assignment for each missing base, placed between Pcx and Webp. Whole-group slicing covers every field in a base, including any added later, so it beats listing fields one by one. AssignCompressionInfo is different. It copies only write-related settings, by name except for the whole WebP and JXL bases, and leaves metadata alone. So there I copy just TgaRle and PxmPlain next to the PCX fields, and Jpeg2000Rate, PsCompression and PdfCompression after the PNG fields. I still need to check whether those bases hold any fields that are not write settings. If they do, copying whole bases here would be wrong. Per-field copying keeps the function's contract clear either way.

The tests need matching updates. The Listed helper has to enumerate the Tga, Pxm, Jpeg2000, Ps and Pdf groups. The scalar defaults table needs the expected defaults: TgaRle true, PxmPlain false, and zero for Jpeg2000Rate, PsCompression and PdfCompression. The AssignCompressionInfo test should set non-default values on the source and check that exactly these names get copied. Everything else must stay untouched, which the existing erase-and-compare loop checks.